The expected form after LOADing the worked example is spelled out inline inside the load test cases. Other tests, such as the file-failure tests that now expect LOAD to succeed on a read-only medium, need that same expectation without copying it. Make it shareable across test files.

Today the "worked example" entry in LoadCases builds its ExpectedForm inline. It uses TypedWith over a fixed map of control texts: 1013 is "abc", 1010 is "80", 1023 is "113", and so on. It expects the first and fourth section flags on and three further control ids 1051, 1053, 1056. The file-failure tests are being reworked so LOAD on a held-open file is a refusal at the open like SAVE. They probably also need to check a LOAD that does succeed, for example off a read-only medium, against exactly this form. Duplicating the map would let the copies drift.

I am adding a helper next to ExpectForm in the shared driver. It takes the map of texts the test typed beforehand and lays the file's values over it. Since std::map::insert does not overwrite existing keys, the file's texts win wherever both set a key. Typed text survives only in controls the file leaves alone, which is what "the other sections keep what was typed" means. The header comment states this. LoadCases then calls the helper with kTypedTexts. I still need to confirm that TypedWith produced the same merge, so the case's expectation stays unchanged.